Exporting a collection to CSV does more work than it needs to. Every row, including the header, is first built as a separate string and then copied into the output buffer. Each row also needs a temporary list of its fields, and the header's literal field names are made into full string objects each time. For large collections this means many small allocations and copies per line. The export should write each record straight into the single output buffer. The CSV bytes it produces must not change: same quoting, same comma separators, same CRLF line endings.

Right now `collectionCsvBytes` reserves one output string based on the size of `gamesText`. It then does `out += csvRecord({...})` for the header and for each non-blank line. Each of those calls builds a temporary container of `QString` fields and returns a fresh record string, which then gets appended. The header fields are `QStringLiteral`s wrapped into that container. `needsQuotes` and `appendField` take `const QString&`. That keeps callers holding `QString`s and doesn't let them pass literals or views without wrapping them first.

I'll change `needsQuotes` and `appendField` to take `QStringView`, and add a local helper that takes an `initializer_list<QStringView>` and appends into the caller's `out` directly. It puts a comma between fields, runs each through `appendField`, and ends with CRLF. The header can then pass plain `u"..."` literals, and the row can pass `profile.pageCaption` and the `GameRecord` members without copying them. An initializer_list of views doesn't allocate. It only borrows the fields for the length of the call, which is fine because `r` and `profile` outlive it. I'm keeping `csvRecord` for now, since other code may still call it. I need to check whether anything else uses it, and whether it should be rewritten on top of the same helper so the two paths can't drift apart.

The main risk is the output changing. The new helper has to match whatever `csvRecord` emits, so I should confirm that `csvRecord` really ends records with CRLF and uses the same quoting rules. A test should compare the full byte output for several cases: fields containing commas, quotes and embedded newlines; empty fields; a blank line being skipped; and the header row. Ideally it also checks that the result equals what `csvRecord` produces for the same input.